The failure-case CLI tests build the same starting state twice: one test adds an account, creates and syncs a vault, then checks that wrongly shaped service answers replace nothing. A second test repeats that exact setup only to upload a file and check that the application directory and everything the program wrote in it are closed to group and others. Fold the privacy check into the existing test so the setup is not duplicated. The privacy guarantee and its strictness must stay the same, including the check on the directory itself.

Today TheApplicationDirectoryIsPrivateToItsOwner adds the "right" account, creates "photos", syncs, sets maxConcurrentUploads to 2, writes notes.txt and uploads it. It then walks the app directory recursively and skips Regions.json, because the test writes that file itself before the program runs. It stats every other entry and expects the group and other permission bits (mode & 077) to be zero, counting the entries as it goes. After the walk it stats the app directory separately with the same expectation, and it requires the count to be greater than 5. AnswersOfTheWrongShapeFailAndReplaceNothing starts with the same account, vault create and sync, so the two tests pay for the same setup twice.

I'll append the privacy steps to the end of the wrong-shape test, after its last checks that the vault list still shows "photos" and the cached tag list still contains "raw". At that point the vault exists and is synced, so only setPrefs, writing notes.txt and the upload have to be added. The state the wrong-shape scenario leaves behind is a fair starting point. It probably makes the check slightly stronger, since more of the program's writing paths will have run. The old test then goes away, and the name becomes AnswersOfTheWrongShapeReplaceNothingAndTheDirectoryStaysPrivate so that a failure still says which guarantee broke.

Instead of a counter plus a separate stat of the app directory, I'll collect the paths into one list that starts with app itself and gets every recursive entry except Regions.json. One loop then checks them all. This removes the duplicated stat block and gives the directory and its contents the same failure message, which prints the path and the mode in octal. Because the list now includes the directory, the lower bound moves from more than 5 to a size greater than 6. That still means more than five written entries, so the strictness does not change.

The edge cases stay as before. Regions.json is excluded by filename, so a file with that name anywhere under app is skipped, exactly as the old skip did. The stat call is an ASSERT, so a path that vanishes mid-walk stops the test instead of reporting a confusing mode. The size check guards against a walk that finds almost nothing and passes without testing anything.

Nothing else in this file has to change. Alongside this, the inventory tests fold their file-writing helper into an importText that writes each document to its own numbered file, and Simulator's unused accountId accessor goes. Those are separate tidy-ups. The merged test needs to pin down both halves: wrong-shape answers leave the vault and tags untouched, and afterwards the app directory and every file the program wrote have no group or other permission bits.